The pole-zero sensitivity window can only read a poles or zeros file that already exists and compute from it. A user who hasn't generated that file has to go elsewhere first. The window needs a "Calcular pólos e zeros" command that finds the poles of the open netlist, or the zeros at the output node when "Zeros" is selected. It should save them beside the netlist and run the sensitivity computation on them directly, without a file dialog. The log should report what was found and where it was saved. If the chosen observer element can't see every pole, a suitable one should be picked instead.

Today the window has Button1 ("Ler pólos ou zeros e calcular"), which asks for a file through the dialog seam and computes sensitivities from its contents, plus save and plot buttons for the results. Nothing lets the user produce that poles or zeros file from the circuit that is already loaded. The one-step workflow the user expects, find the roots and then compute their sensitivities, is split across tools.

I am adding Button6, labelled "Calcular pólos e zeros", placed below Button5 and wired to a new Button6Click. That handler should stay thin. It clears Memo1, builds the same PoleZeroContext the run path uses (circuit, engine, sweep, settings, the set, the netlist base name) and calls find_and_compute_poles_zeros inside program_.handle, so fatal errors go through the same route as the other buttons. It passes whether "Pólos" is the selected item and streams log lines into the memo. I would rather put the finding logic in the polezero finder than inline it in the form, because the form is only presentation. Reusing the existing read-from-file computation on the written file keeps one code path for the sensitivity math. After the run I call FormPaint, since the finder may have switched the observer and Eobs must show it.

There are edge cases. Poles are written to stem ".r" and zeros to ".z" plus the output node number, both beside the netlist. No dialog should be requested in either mode. For zeros, the set must end with poles false. The observer matters in this circuit: if the last element is RX hanging off node 2 to a floating node 3, it does not see the pole. The run must pick another element (R1 here), report "Elemento observador: R1", update Eobs and still produce a valid entry without a fatal error. In the header I declare Button6 and Button6Click, and the .cpp needs the polezero_finder include.

For tests I use the existing loop fixture with output node 2. In pole mode I check the button text, that no requests reach the seam, and the exact opening memo lines: "Calculando pólos...", the frequency scale, "Pólos encontrados: 2", the first pole at −0.5 + 1.936491673j, and the saved-file line with the stem path. I also check that pz_valid is set, that both entries are valid, and that the .r file has three lines. Then I click the Zeros radio button, run again and expect "Nó de saída: 2", the .z2 save line, the zero at 2j, two valid entries and poles false.

A second test opens the RC-plus-RX netlist and pins the observer substitution. It checks that Eobs changes from RX to R1, that there is one valid entry, and that exactly one memo line mentions S'(s,R1) with "(observador)".